When the API server runs behind a load balancer, every request arrives from the balancer's address. The per-address limits on login, reports and speed tests then count all clients together, so one busy client can lock everyone out. The operator should be able to name the balancer's address with a repeatable `--trusted-proxy` option. Requests from that address should then count against the real client address the balancer forwards. Every other peer should keep being counted by its own address.

Right now `login_`, `report_` and `speedTest_` each build their rate-limit key from `r.peer.toString()`. Behind a balancer that is always the balancer. I want one private helper on `Service`, used for all three keys. It checks whether the peer matches an entry in a new `trustedProxies` list in `ServiceOptions`. If so, it takes the last `X-Forwarded-For` entry, which is the one the balancer appended. I don't use the first entry because the client writes that part of the header. I match with `TolerantConversion` so an IPv4-mapped IPv6 peer still matches. If the last entry doesn't parse, I fall back to the peer. Peers that aren't trusted keep their header ignored.

`main` has to parse the repeatable option into `QHostAddress` values and reject anything that isn't an address. A test should run the speed test behind a server that trusts 127.0.0.1. It should check that repeated requests with the same last entry reach 429 while a different last entry is still allowed. It should also check that a garbage header counts against the balancer, and that a server which doesn't trust the peer ignores the header.